The flap-lock state is kept in two places. The speed scale keeps its own flag, and the ECAM warnings have theirs. The E/WD flaps indicator and the warnings therefore never see the lock that the speed-scale failure latches. The speed scale also ignores a lock the warnings raise. I want one shared flap-lock state, and a lock the warnings raised must not clear just because the speed-scale failure ends.

Today SpeedsFlapLock latches the flap position when its failure is active. When the flaps move, it sounds 1010 once and sets PfdTapes.FlapsLocked. SpeedsMaximum caps VMax at 215 from that same private flag. Ecam.FlapsLocked is a separate flag, which the E/WD flaps indicator reads. Nothing keeps the two in agreement. The simple fix is to move the flag onto Ecam and drop FlapsLocked from PfdTapeState. The catch is the old reset path. It clears the flag every frame the failure is inactive, which would wipe a lock latched by the failure logic on every frame. So I clear Ecam.FlapsLocked only when T.FlapLockLatch is non-zero, that is, when this failure was the one that latched it. The sound check also moves to Ecam.FlapsLocked. That means a lock the warnings already hold won't sound 1010 again.

The existing test needs to assert Ecam.FlapsLocked, both latched and then cleared when FailureCode goes to 0. A new test should preset Ecam.FlapsLocked to -1 with no failure active, run SpeedsFlapLock twice, and check the lock still holds. Any other reader of PfdTapes.FlapsLocked still needs a look.